The test sources and tools don't match the project's formatting rules. Several lines run past the column limit: the residual_of helper signature, the varnexo_ call in the caller-permutation test, and the regex_replace line in the statistics test. The header's trailing comments are also aligned by hand. A formatter pass or formatting check flags these files, and the noise hides real changes in review. Reformatted, the code should pass the formatter cleanly. Behavior and test expectations must not change.

In this test file, the residual_of helper declares b, x and nb on one long line. The varnexo_ call in CallersPermutationInAndOut packs the arguments up through perm.data() onto its first line. The first regex_replace in StatisticsRecords keeps the pattern and the "$1T" replacement on the same line. All three appear to exceed the column limit the formatter enforces. The same kind of overflow and hand alignment shows up in the other sources that change alongside this one. In the header, the comments on the phase and iparam enums are padded into columns, and the pointer declarations use the `void *handle` style. So this is a mechanical pass over the whole tree, not a fix to one file.

I'm letting the formatter decide where each line wraps instead of hand-wrapping. That keeps the result stable on the next run. In the varnexo_ call, perm.data() moves down to the continuation line, still aligned under the opening parenthesis. In the regex call, the "$1T" replacement moves to its own continuation line, aligned under the other arguments. The main risk is the regex patterns and the multi-line expected string that follows them. String literals must stay exactly as they are, because the masked output is compared against that expected text. I break lines only between tokens and never inside a literal.

No logic changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, CallersPermutationInAndOut and StatisticsRecords included, and that a second formatter run leaves these files untouched.